When an object file has a compressed debug section whose header claims a decompressed size far beyond what its stream can actually expand to, the tool fails to reject it cleanly up front. It should refuse such a file and name the offending section, then exit with status one as it does for other known damage.

Right now OffsetMapper::create goes straight on to locate the text section and build the mapper from the object's debug info. It trusts every compressed section's header. A header with a huge ch_size, for example 2^62 over .debug_abbrev, would probably send decompression after an enormous buffer before anything notices the damage. I want to catch this before any debug data is touched. A helper in its own header looks at the object and returns a description of the first oversized compressed section, or nothing if all are fine. create prints "Can't read object file", the file name and that description to errs, then returns null. That is the same null-after-message contract it already has for a missing text section, so callers need no change.

I also need to update the comment on create in the class declaration so it documents this second null case. A damaged-object test should corrupt .debug_abbrev with a zlib Chdr claiming 2^62 bytes and set SHF_COMPRESSED on the section. It should check for status one and a message naming the section and the 4611686018427387904-byte claim, for each of the nested, loop and shapes fixtures. The exact wording after "more than its" comes from the helper, so I still need to confirm it there.